Between the moment the service checks an entry it is about to remove and the moment it removes it, another program that saves by a rename can put a different file in that place. Tests cannot reproduce that window today. A test needs a way to act at that exact moment, so it can show the service leaves the new file alone.

The fault file already lets tests arm failures and watch each step through Kov_Fault_On_Step, which stores a heap-held std::function that is never freed. Nothing lets a test step in right after the service has looked at a left-over, a folder entry, or a file it is about to remove or rename by name. The service is gaining a path that checks an entry and then acts on it, so a test needs a hook at that gap. I'm adding Kov_Fault_On_Removal to set a racer, stored the same way as g_step, and Kov_Fault_Removal_Step for the service to call with the path. It runs whether or not the hook is armed, and Kov_Fault_Disarm does not end it. An empty function means no racer.

The racer itself renames files, and that may reach the removal code and call the step again. A g_in_racer guard stops that recursion. Because disarm does not clear it, tests have to reset it with nullptr themselves. The annex migration test should put a saved file into 1.NAD's place as it is removed, and then expect that file to stay.